Several window-making benchmarks each carry the same start-up lines: they force Qt's offscreen platform and install a message handler that drops Qt's warning, debug and info notes. Keep that behaviour, but write it once so the benchmarks cannot drift apart.

This benchmark's main begins by setting QT_QPA_PLATFORM to offscreen. It then installs a message handler that prints to stderr only messages that are not QtWarningMsg, QtDebugMsg or QtInfoMsg. The image benchmark has the same block, including a comment that the offscreen platform's notes about window hints are no figures. Neither yet includes the shared benchmark header, which holds the fastest-of-runs helper and memchr_count. Still, that header is the natural home for a small inline function, quiet_offscreen_windows, that both can call. I prefer this to a separate source file or a base class, because the header is header-only and already gathers what several benchmarks share.

The order matters. The environment variable and the handler must be in place before the QApplication is constructed, so the call stays the first statement in main, and the helper's comment says so. The header needs QString, QtGlobal and cstdio for what the lambda uses. Any other benchmark that makes windows should probably switch to the helper as well. A check should confirm that runs still draw offscreen and that only Qt's critical and fatal messages reach stderr.